Today the batch evaluation keeps only text cells and messages per row, so a caller cannot see the records a row produced. There is also no way to watch each row as it is processed, and a run cannot be ended cleanly from the terminal. We want three things. Callers should be able to inspect each evaluated row, with its cells and its records, in input order. The row result should carry the input and result records as the window would have them. Ctrl+C or a termination request should end a run without writing any output.

Right now the per-row result struct holds only the calculated flag, the value strings for the result columns and the messages. Datei_Auswerten reads the input, writes the output through a temporary file that is renamed at the end, and reports progress. It gives the caller nothing per row. To inspect or compare rows (probably against what the input window computes), a caller would have to parse the written file back. That loses the typed data. So I add an Eingabedaten and an Ergebnisdaten to Zeilenergebnis. Ergebnisdaten is filled only when the row is calculated. I also add an optional std::function observer that sees each evaluated row together with its cells as read. It defaults to empty so existing callers stay unchanged. A callback fits better than collecting all rows into Laufbericht, because the files can be large and holding every row would grow memory.

I also declare Abbruch_Anmelden, which installs handling for Ctrl+C and termination. An interrupted run must leave no output. The temporary-file-then-rename scheme helps here, but the implementation still needs to remove the temporary file and skip the rename. The column tables move to a separate header, so the comment points there. I still need to check that the evaluation code fills eingabe even for rows that fail. Tests should pin down four things: the observer is called once per evaluated row in input order, with the original cells; ergebnis is set only for calculated rows; an empty observer changes nothing; and a run aborted by a signal leaves no output file.